The check-box icon on the "are you married" row in the first entry screen is loaded by building a resource path by hand. Other screens and the chart's bar buttons do the same. Icons should be resolved in one shared place so every screen loads images the same way.

Right now, in FirstViewController::cellForRowAtIndexPath, the married cell's areYouMarried button gets its icon from a QIcon built on ":/icons/%1.svg" with row.checkImage filled in. The same string is built in FatherSiblingViewController for the married toggle and in the chart's barButton helper. Spreading the path and format across screens means any change to where or how images are stored has to be hunted down in each place. I'm routing all of them through AssetImages::icon(name), which lives in chart/AssetImages.h, so this file needs that include.

The "imageName" property still stores the bare name, row.checkImage. That keeps whatever reads it back probably working, since it never saw the path. I should check that AssetImages::icon understands the same names, "check1" and "uncheck1" included. A test should confirm that each image name still yields a non-null icon and that toggling the married button still swaps the image.